The report layout in `TF_ProcessarContabilizacaoInconsistencia::MontaRelatorio` no longer resolves its font calls correctly. The bare `font(...)` used to style the header title, the Empresa and Período labels, the column titles, the detail fields and the footer no longer reaches the report-building helper. That probably breaks the build for this form, because inside the form class another name `font` now wins the lookup. The report should build exactly as before: the same title, labels, fields, sizes and styles, and the same header, detail and footer. Nothing visible on the printed report should change.

`MontaRelatorio` builds the whole inconsistency report in code. It sets the page header height to 29 and writes a right-aligned title in a 14-point bold font. It adds italic 9-point labels for Empresa and Período and their values, one 8-point title per column, and rules between these rows. The detail band holds one data memo or data text per column, all 8-point. The footer carries the product name, the print date and the page number in 9-point. Each style comes from an unqualified call such as `font(9, Italic)` or `font(8)`. The `label`, `rule`, `dataText`, `dataMemo` and `systemValue` helpers are called unqualified too.

The likely cause is name lookup inside a member function. If the form is, or has become, a Qt widget subclass, `QWidget::font()` is a class member. Unqualified lookup finds that member before it ever looks at namespace scope, so the free function is hidden. The member takes no arguments, so `font(14, Bold)` and the rest would fail to compile. I infer this from the calls. I still need to confirm the class's bases and the exact compiler message. The other helper names apparently do not collide, since nothing about them needs to change. `Bold`, `Italic` and `Alignment::Right` also keep resolving as they do today.

I have two ways to fix it. One is a block-scope `using report::build::font;` at the top of `MontaRelatorio`. A using-declaration at block scope does hide the class member, so that would work with the fewest edits. The drawback is that it is a quiet local rule, and a reader meeting `font(8)` in a widget method would still think of the widget's own font. The other way is to write `report::build::font(...)` at every call site. That is more verbose, but each call says plainly that it builds a report font descriptor. It also stays correct if more names come into scope later. I prefer the explicit qualification. The cost is only wider lines at every call site, which I keep wrapped as they are.

Every argument has to stay identical: 14 with Bold for the title, 9 with Italic for the four header labels, 8 for column titles and detail fields, and 9 for all footer items. The alignments passed after the font, such as `Alignment::Right` on the title and page number and `coluna.alinhamento` on columns and data text, must stay in place. The memo branch takes no alignment and should stay that way. The loop over `colunas`, the object names like `ppTitulo` plus `campoGrade` and `ppDB` plus `campoRelatorio`, and the rectangles all stay as they are.

Other report forms probably follow the same pattern of unqualified `font` calls inside form methods. If those forms share the same base, they will hit the same hiding. I need to search for them and qualify them the same way in this round, so the build does not just fail on the next file. The related host work moves toward driving report forms as widgets, for example grabbing a form for a screenshot. That fits the idea that these forms are `QWidget`s, but I should check it and not assume it.

To check the fix, the first thing is that this translation unit compiles. Beyond that, a test should build the report and check the element properties. The title should be 14-point bold and right-aligned. The four header labels should be 9-point italic. Each column title and detail field should be 8-point, with the column's alignment where one applies. The footer labels and system values should be 9-point, with the page number right-aligned. The test should also confirm that the header and footer heights stay 29 and 8.